The app's general helpers, meant as small shared utilities for the main window's commands, still carry a rectangle-outline drawing routine that works on a QImage. That pulls painting and image types into non-drawing code. Drawing should live with the view code instead, and the tile preview's outlines must look exactly as they do now.

Today General.cpp includes QImage and QPainter only for General::DrawRectangle. It opens its own QPainter on the surface and draws four lines from (x1, y1) to (x2, y2), with both bounds included. The header pulls in QRgb and forward-declares QImage for that one function, while every other helper in it works on file names and strings. TilesetPicker::drawPreview is the caller I know of. It calls the routine twice after its own painter scope closes, outlining 0..17 by 0..17 in red and 0..17 by 18..36 in yellow. I'll remove the function and both includes from General, and drop the QRgb include and the QImage declaration from the header. Any other callers of General::DrawRectangle still need a check.

I could simply change the parameter to a QPainter and leave it in General, but drawing would still sit in the app helpers. So I'm moving it to a view-level DrawRectangle that takes a QPainter and a QColor. Then drawPreview can draw the outlines inside the painter it already has, instead of opening a new painter for each call. The new coordinate order is probably left, right, top, bottom, so the calls have to be rewritten carefully. A test should check that the preview's red and yellow outline pixels, edges included, land exactly where they do now.